Every time a new picture (a video frame each tick) goes up to the sphere corrector's texture, the code walks every pixel once more: it copies the picture into a locked texture region and sets each pixel's alpha on the way, opaque unless the pixel is pure black. That pass repeats the copy the texture upload already does, and it runs on every frame. Frames whose producer has already set that alpha should go up from where they lie, with no extra per-pixel pass. Other pictures must still come out keyed the same way.

Today `UploadPicture` creates the texture if needed and calls `LockRegion` over the picture's width and height. It then copies `picture_` row by row into `locked.pBits`. Each 32-bit pixel gets its RGB kept and alpha set to 0xFF when the RGB is non-zero, else 0. Last it calls `UnlockRect`. So keying is fused with a copy into the lock buffer, and the GL side copies again when it uploads. The video converter can now produce that same alpha itself: its keyBlack path writes 255 exactly when any colour channel is non-zero. For those frames the loop does nothing useful.

I'll have `PictureChanged` take a `keyed` flag and keep it in `pictureKeyed_`. When a picture is not keyed, I key it in place in `picture_`, using the same branch-free form so it still vectorises, and then mark it keyed. That way a second upload of the same picture skips the pass. The upload then goes through the texture's new `UpdateRegion`, using `picture_.Bits.data()` and `picture_.Stride`. The GL texture sends those rows directly when the pitch is a whole number of texels; otherwise it falls back to lock-and-copy. Keying in place does mutate the stored picture. That seems fine, since only the uploaded form is used, but it needs a check.

Every caller of `PictureChanged` has to be updated. The video path passes true only when it converted with keyBlack; anything that draws into `picture_` directly passes false. Whether `ClearPicture` should touch the flag still needs a look. A test should cover both cases. An unkeyed picture comes out with alpha 0xFF on non-black pixels and 0 on black ones. A keyed picture's bytes arrive unchanged. Repeated uploads stay stable in both cases.